Today every named pipe the daemon serves is open to every local user. On this build the socket is always made with mode 0666, and the Windows backend always uses the descriptor that gives authenticated users read and write. We need a way to create a pipe that only the administrators and the system can connect to, so a privileged daemon can offer an administrators-only endpoint beside the public one. The existing public pipe must keep working exactly as it does now.

Right now create_pipe_first_instance binds the listening socket under a umask of 0111, which gives mode 0666. The mode is set at creation on purpose and never changed by path afterwards, because the path could by then lead somewhere else. Nothing lets a caller ask for a narrower mode. I want to add an access level that callers choose. It defaults to the current behaviour, so existing callers don't change. The narrower level uses umask 0177 around the bind, giving mode 0600 owned by the serving process's user, which is root for an installed daemon. On this build only that user and root can then connect. I am keeping the create-with-mode approach rather than a chmod after bind, for the reason the existing comment gives. Per-client uid checks by themselves would still let anyone reach the listener. The pipe-listener code also needs a look: it should still refuse, and log, a peer on the administrators' pipe that is not in the administrators list.

To keep the two backends describing the same policy, I'll expose the SDDL string for each level. "D:(A;;GA;;;BA)(A;;GRGW;;;AU)" is for everyone. "D:P(A;;GA;;;BA)(A;;GA;;;SY)" is for administrators, and it is protected from inherited entries. The header comment on the creation function then points at the access level instead of hard-coding 0666.

While in this header, I'll note on pipe_queue that the system walks every Unix socket in the network namespace to find the listener. Its cost grows with what all users hold, so it must not run once per client.

Tests should check both SDDL strings. They should also check that an administrators pipe gets mode 0600, is owned by geteuid(), and still accepts a client from the owner.